Today every caller of MainWindow has to remember to make it the owner of QtServices separately, in main, after building the window. If that call is forgotten, message boxes and dialogs have no parent window. Constructing the window should set this up by itself.

At present MainWindow keeps a reference to QtServices in the services_ member, and main calls services.SetOwner(&window) right after building the window. The link between the window and the dialogs it parents therefore lives outside the class. Any other place that builds a MainWindow would have to repeat that step. I move the SetOwner call into the constructor body, so that building the window always sets it up. I also note in the header that the window owns the dialogs of services. SetOwner runs before setWindowTitle and the rest of the setup, so the QWidget base already exists. Anything in setup that raises a dialog through services then probably already has a parent.

Once the call is in the constructor, services_ has nothing left to do. I drop the member, which keeps MainWindow from storing a reference it never uses. I still need to grep the rest of MainWindow's .cpp for services_ so nothing still depends on it. main loses its SetOwner line. Is there a sensible test? Build a MainWindow and check that QtServices reports that window as its owner, without main making any extra call.